The party list shows "???" for bankrupt or reorganising entries, the same as for an unknown status, so the row cannot tell which entries should be marked. The extract card also cannot show that an entry is gone. Both the row and the card need to keep the real state, so that liquidated, bankrupt or reorganising parties are marked in the list and on the card.

Today PartyRow and PartyRecord are built only from the KVILO_PARTY_FIELDS macro. Every member is a column with a QF or Da prefix. The status reaches the row as a shown word, and that word is "???" for a bankrupt, reorganising or unknown entry. Deciding the mark from the word would lump these together, and the card has nothing to go on. I add a plain PartyState member, default Unknown, to both structs, outside the field macro. Putting it in the macro would turn it into a column, and it must never be shown or exported.

ToPartyRow has to fill the state, and CopyToPartyRecord has to carry it over. Both probably need a look, because they may iterate the macro and skip the new member. The card then colours the status and liquidation fields with the mark colour. A test should check each status: ACTIVE is not marked, the four "gone" states are marked, lowercase "active" maps to Unknown, an empty item defaults to Unknown, and the record matches the row.